The drawing context and its colour conversion helpers have moved out of the platform layer into their own rasterisation module. The KeplerUniverse tests still include and qualify them from the old platform location, so they no longer build. Each of these drawing test files also keeps its own hand-written loop for counting pixels of a colour, or pixels that are not white, in an image region. The tests should build against the new location and use one shared way of counting pixels, so every drawing test counts the same way.

Today this test file includes the device context from the platform directory. Every place that builds a context, fills an image with a colour, or reads a pixel back as a ColourRef goes through platform::DeviceContext, platform::toQColor or platform::fromQColor. That covers drawn(), lineHeight(), colourNear(), the zero-size test and the scaled-placement test. Now that the context and its conversions live in the raster module, all of these need to point there instead. The change is mechanical, but I have to catch every spot, or the file fails to compile.

The file's countNotWhite walks rows from top up to but not including bottom, across the full image width, and counts pixels whose converted colour differs from kWhite. The ImageSource, MatchTrailHolder and Ptolemy tests each have a near-copy of this loop, either a whole-image countColour or a rectangle version. Since all of these files are being touched anyway for the namespace move, I'd rather point them at one shared pixel-counting header in the test support code. The alternative the code itself suggests is to fix the namespace inside each loop and leave the loops alone. That keeps several small variants alive that can drift apart in how they treat region bounds.

So I keep the local countNotWhite signature, because the test bodies call it with top and bottom row bounds. Its body becomes a call to testing_support::countNotWhite with a QRect built from x 0, y top, the image width, and a height of bottom minus top. The bounds need care here. The old loop was half-open on the bottom edge, and a QRect given a position and a size covers exactly rows top through bottom minus one, so the counts stay the same. The ImageSource tests build their rectangles from two corner points, using right minus 1 and bottom minus 1, because QPoint-to-QPoint rectangles are inclusive. Mixing the two forms up would count one row or column too many or too few. When top equals bottom, the height is zero and the count should be zero, as before. A bottom smaller than top would make a negative-height rectangle. The old loop simply returned zero there, so I should check how the shared helper treats such a rectangle, though probably no caller passes one.

colourNear stays a local helper. It looks in a 3 by 3 neighbourhood with image.valid guarding the edges, and only its conversion call changes to raster::fromQColor. The same goes for the direct pixel assertions against kGrey and kWhite. Those read single pixels, so a counting helper gives them nothing.

Beyond this file, the other drawing tests need the same include and namespace switch. The shared header has to provide countNotWhite over a rectangle, countColour for a whole image and for a rectangle, and colourAt. Where I place the new include doesn't matter functionally, but it has to be reachable from the test target's include paths, and that still needs a look in the build setup.

Nothing in the drawing code itself should change, so the existing assertions are the check. Zero-size draws should leave the grey fill untouched. Points should land at their scaled places in the right colours. Any text-row counts done through countNotWhite must come out as before, which pins down that the rectangle bounds match the old half-open loop.